Started in a folder with no players.dat and without --user-data, the game comes up with empty player lists and says nothing about why. It should use the per-user data folder on its own in that case, the same way --user-data does, whenever that folder already has a players.dat or can be given a copy of the installed one. When no players can be read at all, it should tell the user where players.dat was looked for.

At present prepareUserDataFolder creates the user folder and copies a database into it unless players.dat is already there. It checks with symlink_status, so a link, even a broken one, counts as the user's file. Nothing decides whether a start without --user-data should switch to that folder, and nothing gives the source database to copy from. I want three small helpers here. installedDatabase returns players.dat from installedDataFolder, or else from programFolder for a build tree, as a regular file, and an empty path when neither has one. hasPlayersFile pulls out the symlink_status test so that prepareUserDataFolder and the new check agree on what "has a players.dat" means. playsFromUserFolder returns false when the user folder is empty or the current folder already has players.dat, since a local file must keep winning. Otherwise it returns true if the user folder holds players.dat or the database is a real file that can be copied.

I keep noPlayersMessage as a pure string builder that leaves out empty folders, so it is easy to test, and the shell only shows it when the count is zero. The caller probably needs to collect the folders it actually searched and pass the message through setNoPlayersMessage, which still needs checking in the startup code. Tests should cover these cases: a broken link in the current folder blocks the switch; an empty user folder path returns false; a database that is missing or is a directory does not count; and empty entries are dropped from the message.